Two things go wrong when the framework config file is loaded. First, if it can't be read (missing, not UTF-8, a directory), the error says only "IO error: No such file or directory" and never says which file. That matters most for relative paths, where the user can't tell where the lookup happened. Second, keys that nothing reads, such as a misspelled `sorce` or `app_plugins`, are silently ignored. I want read failures to name the path. For a relative path the message should also show it resolved against the working directory. Unknown keys should come back as warnings that give the file, the key path and the line number, plus a "did you mean" hint when a close known key exists. Loading should still succeed.

Today `load_framework_config` calls `core::load_toml_file`. On an Io failure it wraps only `doc.error().message` in `Error::Io`, so the user sees the bare system reason. Parse failures already carry `path.string()` through `Error::ConfigParse`, but Io failures never did. On top of that, `read_document<FrameworkConfig>` reads the keys the record knows about and ignores everything else. A typo in a plugin entry therefore becomes a silent default, for example `source` falling back to builtin.

For the IO side, I'll prefix the message with `core::describe_path(path) + ": "`. It probably gives the path as given and, when the path is relative, adds the absolute form in parentheses. My test expects `sub/nope.toml (<cwd>/sub/nope.toml)`. Absolute paths appear once. The UTF-16 case becomes an Io error carrying the path as well. The directory case only checks `is<Error::Io>()`, because the system's wording there varies. Other places that write output files are getting the same treatment of naming the path, though they put the path in quotes after "I/O error".

For unknown keys, I'll set up a `core::UnknownKeyLog` around the document read rather than write a separate scan of the TOML tree. The record reader already knows which keys it consumed, and a second walker would drift from the records over time. The collected lines go into `config->warnings`, each prefixed with `path: `. The wording follows `unknown key 'app_plugin.sorce', line 3 (did you mean 'source'?)`. Top-level keys with no near match, like `title`, get no hint. Nested keys under the second array element still report their own line.

There are two edge cases. Everything under `[app_plugin.config]` is opaque to the framework, so `anything = 1` there must not warn. Second, a plugin's `config = { config_file = ... }` can point back at this same file. In that case the file also holds that solver's top-level keys, such as `[grid]`, and flagging them would be wrong. So I need a `names_itself` check using `std::filesystem::equivalent`, with an `error_code` so a missing file just means no match. When it is true, unknown keys at the top level are left to the solver. Unknown keys inside app_plugin entries are still reported, because they are still the framework's.

The tests should pin the exact messages for a missing absolute path, a missing relative path and the UTF-16 file. They should also cover a table of TOML snippets with the exact, ordered warning vectors. That table includes the clean case with no warnings and the self-referencing file, where only `app_plugin.sorce` is reported.